When the main program arrives inside a zip package whose archive stores no execute bits, the unpacked program can end up as a plain non-executable file, so the next start fails. Only a main program delivered as a loose file is made executable today. Whatever stood at the program's name before, whether nothing, a 0644 or 0600 file, or a group-writable 0775 program, the program unpacked from a package should end as a regular file at 0755, executable and closed to writing by others. Other files unpacked beside it must stay ordinary non-executable files.

As far as I can tell, `InstallTargetOf` in `TShellMainForm` builds the install target from each file's local name and a flag saying whether the file is on the program list. For loose files, that flag is what gives the main program an executable mode. A package is different. Its entries come out of the archive, and the name of the package itself (for example portlex.zip) is not the program's name. So whatever sets the program's mode never learns that one of the unpacked entries is the main program. The entry keeps the archive's mode, reduced to the installed file mode, and it is not executable.

The smallest fix is to tell the target where the main program lives. I plan to set `target.programPath` to `ProgramFolder + ProgramFileName()` once for the whole target, so the unpack step can match each extracted path against it and apply the program mode. I prefer this to a separate "is program" check for every entry, which would only repeat what `IsProgramListName` already does on package names and would still not fit archive entries. I still need to look at how the unpack code reads `programPath` and whether it compares paths in the same normalized form.

The edge cases are mostly about what already stands at the program's name. It may be nothing. It may be a non-executable file at 0644 or 0600. It may be an executable that is also writable by its group, at 0775. In every case the outcome should be exactly 0755, not the old mode carried over and not the old mode with execute bits added. The 0775 case matters because the group-write bit must be dropped. A readme.txt stored at 0664 in the same archive must end at 0644 and not be swept up into the executable mode.

The test serves one zip holding portlex and readme.txt, both at 0100664. It marks the job with `<iszip>2</iszip>` and runs `StartUpgrade` for each starting state. Before each run it removes the previously installed package so the package is not treated as current. It then checks with lstat that portlex is a regular file, that its permission bits equal 0755, that its content is the new program, and that readme.txt's mode is 0644. It also expects `RunEnd::EndProgram` and an empty `ErrorText`.